When a plot, traits plot, phylogeny, tree or Muller plot cannot be written whole, for example because the disk fills up, the run should say so by name and fail. A cut-short or partial file must not be left behind, and an earlier file at that path must stay as it was. The summary should list only the files that were actually finished whole, in the order they were finished.

Right now the runner keeps separate flags for what got written: `plotted`, `traitsPlotted` and `mullerDrawn`. The CSV, the phylogeny table and the Newick tree have no flag at all. `reportPlot` only knows the gnuplot result, so it cannot name the underlying write error. `Gnuplot::run` writes straight to the final PNG path, so gnuplot can exit cleanly even though the picture was cut short by a full disk. That leaves a broken file, and the summary probably counts it as written.

I'll replace the flags with one ordered list of `Written` entries, each a label and a file, exposed through `getWritten()`. Every output pushes onto the list only when it succeeds, so the summary and the tests read one account instead of three booleans. `reportPlot` gains an error string, so the message carries what actually failed. Gnuplot renders into a `WholeFile` temporary that is only put in place once complete. The Muller draw also reports the tables it finished.

The `<vector>` include comes along with this. The summary printer still needs a look so it reads from `written`. A test should run on a small, nearly full disk and check that the run fails, that the plot is named in the output, that `getWritten()` holds just the csv, and that the folder contains only the filler and the untouched earlier tree.